The packer is one large class whose member functions are spread over several source files, and the start-up read-ahead step is a single long function. It checks for a display, runs the packed player once with a trace, turns the trace into a list, reports and writes the list, all in one place. That makes the step hard to follow and hard to test on its own. I want adding the launcher and the start-up order to be a separate part of packing that uses only the pack's shared state. The behaviour, the report texts and the list's format must not change.

Today `TPacker::addLauncher` writes `m_launcherBytes` to the disc as `vornelle`, made runnable, and runs `strip --strip-debug` on it. `TPacker::addStartupOrder` does several jobs in one body. It removes the old `startup` list under the support folder and clears `m_startupFiles`. If `DISPLAY` is empty it reports that there is no order and returns true. Otherwise it walks every file of the disc, sorted, and calls `forget` on each. If the launcher is still in memory afterwards, it reports the tmpfs case and returns true. Then it starts the packed player with `SettingName::kStartTrace` set and waits `kStartTimeoutMs` for it to start and again to finish. If the player does not exit normally with code 0, it kills it, reports why and returns true. Last, it builds the "OFFSET BYTES PATH" list from the mapped parts or from what is in memory, reports the counts and writes the list. `sortWeights` then puts `autorun.sh`, `vornelle` and `.vornelle/startup` first, followed by `m_startupFiles`, with falling weights, and only for paths that are files.

The problem is structural. Everything hangs off `TPacker` and its members, so the start-up code cannot be read or tested apart from the whole packer. The library and checker files are being split the same way: each part holds a reference to a shared context. So I am giving the start-up part its own class that holds a `TPackContext &`. It reaches `Disc()`, `Support()`, `Report()`, `Fail`, `WriteFile` and `Run` through that reference. The launcher bytes come in as an argument rather than sitting as a member.

Inside the long function I am pulling out plain functions in the anonymous namespace. `discFiles` lists the disc's files. `partsRead` decides what the start read of one file and stretches the edge parts. `startupList` builds the text, the relative file names, the byte count and the range count. These use no member of the packer, only their arguments and the files those name, which is what makes them testable. Running the player goes into its own private method. It returns false when the player fails, after reporting, and the caller then returns true, so a failed run is still not a packing error. Failing to create the temporary file stays a real `Fail`.

The edge cases must behave exactly as before. Names containing `\n` or `\r` are skipped, and so is `vornelle` itself, because the launcher is already running when it reads the list. A file with nothing read is left out of the list. A first part starting before `kGapReadThrough` is widened to offset 0. A last part ending within `kGapReadThrough` of the file's size is widened to the end. The empty check has to come before either adjustment, as it does now, because `front()` and `back()` need a part to exist. The file list must still be cleared before any early return, so a run that gives up leaves no stale order behind.

The weights for xorriso still need the start-up files. `sortWeights` leaves this file, so the new part has to expose its file list, and wherever the weights are built next must read it from there. That needs a look. The header for the new part has to be written, and the context has to provide the accessors used here. The pack flow has to call `AddLauncher` and `AddOrder` where it used to call the old members.

A test should give `startupList` a small disc folder and a mapped map. It should check that the text is "OFFSET BYTES PATH" lines relative to the disc, that `vornelle` and names with newlines are left out, and that the gap widening holds at both ends. It should also check that `AddOrder` with no `DISPLAY` reports, writes no list and returns true.